An int console variable today accepts any value the settings file gives it. Some settings only make sense within a range, and an out-of-range value should be refused with a log line, leaving the global unchanged. The range should be declared once, beside the variable where the cvar is defined.

Right now a cvar only records its target pointer, its type tag and its name. The int constructor forwards to the private cvar(target, kInt, name) delegate, and nothing knows what values are sensible. So the settings file can push any int into a global. I want a four-argument int constructor that takes minimum and maximum. It delegates the same way and then stores the range. I assert that minimum <= maximum, so a reversed range in a static definition fails at startup in debug builds rather than silently refusing everything. Plain int cvars default to INT_MIN..INT_MAX, so Accepts holds for every value and existing cvars behave as before.

I keep the range as members with getters and Accepts() on the cvar itself, rather than as a separate table in the cvar system, so the range stays next to the global. The part that refuses the value probably belongs in the settings loader. It should check Accepts before writing, log the refusal and skip the write, and that still needs a look. Tests should cover that the bounds themselves are accepted, that minimum-1 and maximum+1 are refused while the global keeps its old value, and that an unranged int cvar accepts INT_MIN and INT_MAX.